Choosing a named pipe as a document or data file hangs the program. Opening, reading, saving or writing to it waits until some other program opens the other end, and that may never happen. A socket or a device picked by mistake is not handled well either. Each of these should be refused at once with error 75, "Это не файл", as plainly as a folder is refused, and a save must never touch or empty such an entry. Regular files, including those with several hard links and those reached through links, must keep working as they do now.

Today every path into a file here uses a plain blocking open. writeInPlace opens with O_WRONLY | O_CREAT | O_TRUNC, and readFile and openForReading open with O_RDONLY. A plain open of a FIFO waits for the other end, so choosing a pipe freezes the caller. saveDataFile makes this worse on purpose: when the existing entry is not a regular file it chooses writeInPlace, which blocks on a pipe. readFile does look at the descriptor's type, but only to refuse directories. openForReading does not look at all.

I want one helper, openRegular, that all three use. It opens with O_NONBLOCK, so opening a FIFO returns at once. It adds O_NOCTTY so a terminal picked as a file does not become our controlling terminal. It then runs fstat on the open descriptor, not on the path, so an entry swapped for a pipe after an earlier stat is still caught. A directory keeps its EISDIR failure. Anything else that is not S_ISREG throws notAFile, which carries the "Это не файл" text. When the open itself fails with ENXIO, that is the answer for a write-only FIFO with no reader, for a socket, or for a device without a driver, so ENXIO maps to the same refusal. Other errors still go through throwForError. Once the type checks out, I clear O_NONBLOCK so later reads and writes behave as plain blocking I/O, and I hand the descriptor out through a new Descriptor::release.

O_TRUNC cannot stay in the open. Truncation would happen before I know what the entry is, and something that turns out not to be a file is not ours to empty. So writeInPlace opens with O_WRONLY | O_CREAT and calls ftruncate only after the check. Its fsync comment about pipes and devices no longer fits, because those never get that far now. The EINVAL and ENOTSUP tolerance stays only for file systems that cannot flush.

In saveDataFile, an existing entry that is not a regular file should be refused right after the directory check. That comes before the writeAccess test and before the .bak copy, so no backup is made of a pipe. After that, the S_ISREG guard on the backup is redundant. The in-place branch remains only for files with st_nlink > 1. The header comments for readFile, openForReading, saveDataFile and writeFile need to state the refusal. writeFile probably goes through writeInPlace, but I still need to check that. The sound loader reads files on its own thread with a blocking open, so it needs a similar non-blocking open and type check. There, anything that is not a regular file simply means silence.

Edge cases: a symlink to a pipe is followed by open and caught by fstat. A new file created through O_CREAT is regular and passes. A FIFO opened for reading with O_NONBLOCK succeeds and is then rejected by its type. A FIFO opened for writing fails with ENXIO. Both must end in the same error.

Tests must pin down that these calls return rather than hang. Reading, opening and saving onto a pipe, and saving over a device node, should each fail with 75 and "Это не файл" and leave the entry in place. A socket should fail the same way. Each call should run on a detached thread with a timeout, so that a regression fails its row instead of freezing the run. The entry-describing helper no longer needs to feed pipe readers. Hard-linked files and ordinary saves must behave as before.